Editing a deep object as YAML fails. Operators' custom resource definitions nest pod templates inside their schemas, and the API server stores objects up to 10,000 levels deep. Our YAML reader refuses anything deeper than 256 levels, so such objects cannot be saved. Writing them is also a problem: block style indents every level further, so a very deep object becomes an enormous text.

Edited YAML should read exactly as deep as the API server reads YAML, in every style and through aliases. One level deeper should be refused quickly, with a line and column. Written YAML should stay small and read back as the same value.

Today the YAML reader refuses texts nested deeper than 256 levels, with the message "nests deeper than 256 levels". The nesting test checks that each case the quick look (`too_deep`) refuses is also refused by `to_json` with that message. The bound is far below what the API server holds. It reads YAML as deep as go-yaml allows, 10,000 levels, which is the shared `kube::MAX_OBJECT_DEPTH`. So an object listed from the server, shown as YAML and saved back is refused by our own reader. That is the core bug.

Raising the reader's bound to `MAX_OBJECT_DEPTH` fixes reading. The writer then becomes the problem. It lays out plain block style with two spaces per level. At 10,000 levels the indentation alone is quadratic, on the order of 150 MB, and a recursive writer would recurse that deep. Writing everything in flow style would avoid both, but it would make ordinary manifests unlike what kubectl writes. So I keep block style for the first `MAX_BLOCK_DEPTH` levels, 100, which is far beyond the few dozen that real objects reach. Below that, the rest of the value goes on its line in flow style, written without recursion. The writer is laid out by hand rather than by libfyaml's emitter, so this choice is entirely ours.

Flow style has its own escaping concerns. A scalar like "a, [b] {c}: #d" cannot be plain in block style either, since it holds ": " and " #", and it breaks a flow collection, so it must be quoted in both styles. Keys longer than an implicit key may be must be written in explicit form in both styles. The test object puts 1100-character keys and texts at level 7, inside block style, and at level 150, inside flow style. Each level also carries a list mixing numbers, a boolean, null, "- x" and an empty list, plus an empty mapping. The innermost lists add two more levels, so the object nests exactly the requested depth.

On the reading side, the bound has to hold in every style: flow sequences, flow mappings, compact "- " sequences, and flow nested under block mappings. It must also hold through aliases. An alias to a 5,000-level anchored value, placed deep inside another structure, must count the anchored value's depth at the point of use. Otherwise an alias could smuggle in depth past the bound. The refusal must carry a position and read ": YAML nests deeper than 10000 levels". It must also be fast: a 16 MiB run of "[" should fail at "1:10001" without the parser chewing through the whole text.

The quick look `too_deep` keeps its own, smaller bound, the one used for kubeconfigs. So its test now checks only its verdict, not that `to_json` refuses the same texts, because `to_json` now reads them. I'll reword that test's comment accordingly. Elsewhere, the JSON parser needs a bound a little above `MAX_OBJECT_DEPTH` to allow for list items and managed fields. Value comparison must not recurse. The fuzz harness can only demand a YAML round trip for values within `MAX_OBJECT_DEPTH`.

The tests should pin down several things. First, round trips at 40 and at `MAX_OBJECT_DEPTH`. Second, at 40 the output contains no "{" except inside "{}", meaning no flow mappings slip into normal depths. Third, at full depth the text stays under 2,000,000 bytes. Fourth, every style and the alias case read at exactly `MAX_OBJECT_DEPTH`, checked by counting brackets in the resulting JSON. Fifth, each case is refused one level deeper with the positioned message. Finally, the exact message for the long bracket run.